The server serves every connection (sockets, TLS, frames, plug-in answers) on the main thread, so one core limits how many clients it can handle. Connections should be spread over several threads. Operators need a command-line option to choose how many, defaulting to half the cores.

The server is moving connection handling off the main thread onto a set of I/O threads, each taking accepted sockets. The count lives in ServerOptions as ioThreads. Its default of 0 means the server picks half of QThread::idealThreadCount(), with at least one. What is missing here is the operator's way to set it. The option parser already works from a table of integer flags, each with a target field and an inclusive lower and upper bound, like --max-connections and --sign-in-timeout. So I add --io-threads to that table rather than writing separate parsing, and I document it in usage() beside the other caps. It reads "default: half the cores", which matches the server's fallback.

The bounds are 1 to 256. The lower bound of 1 means a user cannot type 0 to get the automatic value. Leaving the flag out is the only way to get the default, so 0 stays internal. I also keep an upper bound, so that a mistyped huge number cannot spawn an absurd number of threads.

Tests should check four things:
- --io-threads 4 sets ioThreads to 4.
- 0 and 257 are rejected the same way out-of-range values are for the other table flags.
- Omitting the flag leaves ioThreads at 0.
- The usage text lists the flag.